The "Shut Down System" tile on the manager screen shows white caption text on pure red, which is hard to read because the contrast is too low. The tile should keep its red warning look, but its caption needs to meet a comfortable contrast level for everyone.

At the moment TfraManager builds the cmShutDown tile through MakeTile with Qt::red as the fill and Qt::white as the caption colour. White on pure red is only about 4:1, which falls below the usual 4.5:1 target for normal-sized text. The other tiles already use light fills with the shared DarkCaption constant, so this tile is the odd one out. The wider work also makes text legible elsewhere, for example the large-text handling in the item keys and the transaction panel.

I could switch the caption to DarkCaption, as the other tiles do. But a dark caption on a bright red would lose the look of a warning button. Darkening the red keeps white text and the danger meaning. A deep red of 0xc0, 0x00, 0x00 gives about 6.5:1. I'll put it in a named constant next to DarkCaption, with a comment giving the ratio, so nobody later "fixes" it back to Qt::red. MakeTile itself doesn't change. A check that the tile's fill colour has enough contrast with white would lock this in.